A few files in the measuring-unit code don't match the project's formatting style. Some signatures, `setProperty` calls and `parameters.set` calls run well past the column limit. Binary operators sit at the start of continuation lines where the rest of the code puts them at the end. Lambdas passed to `setProvider` use a brace placement that differs from the rest of the code. Bring these files into line with the formatter so they read consistently and automated format checks stop flagging them. Behaviour must not change.

In the state store/restore file, the `store` signature and the `tree.setProperty` call that encodes the writer's bytes each sit on one over-long line. The channel-mismatch check in `readCache` breaks before `&&`, which differs from the trailing-operator style the formatter uses. The sibling measuring units have the same kinds of drift: long `parameters.set` calls and return-type-plus-qualified-name signatures, a `throw` with its message on one line, and `setProvider` lambdas with the opening brace on the same line. I'll re-wrap everything to its rules rather than hand-tune individual lines, so the result stays stable on the next format pass.

The fix is purely whitespace and line breaking. That means wrapping parameters onto continuation lines and moving `&&` and `<` to the end of lines. It also means putting the return type on its own line where the signature is too long, and putting `[this]` and the lambda body braces on separate lines. I have to be careful that no token changes. In particular, the `readCache` condition must keep all three clauses and their order: stored channels present, non-zero, and string-unequal to `numChannels`. Nothing functional needs a new test. The existing store/restore and metering tests should pass unchanged, and a format check over these files should come back clean.